The host's event sink records every event call it receives, with copies of the arguments before and after the handler. The control site likewise keeps every property-changed notification. These logs grow without limit in a real form, though only the tests read them. The record-keeping should move out of the host, so that a form in use keeps nothing. Tests still need to see each event's arguments both as the control passed them and after the handler ran, along with property changes.

Right now EventSink::Invoke builds a Call for every event. It copies the arguments into in, runs the handler, copies them again into out and pushes the Call onto calls_. CountOf, Calls and ClearCalls exist only so tests can read that log. ControlSite does the same with changes_. My plan is a single optional, uncounted observer pointer that a test attaches through Watch. The sink tells it when an event is raising and again when it has been raised, passing the id and the EventArgs. With no observer, nothing is kept. I could make the sink's log switchable instead, but then recording would still live in production code. A separate observer lets a test-side recorder own the Call structure, the counts and the clearing. This file then no longer needs to include <vector>.

There is one behaviour to keep in mind. Today a glim::Error thrown by a handler returns through ReportException early, and that call is never logged. Invoke should store that result in hr and still tell the observer the event was raised, so tests see failing events too. The observer is uncounted, so it must detach before it is destroyed. The ComPtr keep-alive has to come before the first notification. A test should check that the in and out arguments differ when a handler changes them, and that the tests' own ClearCalls, Calls and Changes helpers give the same results as the old host-side ones.